Long documents stop scrolling at line 32767. The vertical range is capped there, so with wrapping on, or with a large file, the rest of the text can't be reached with the scroll bar, and the position display stops climbing. Windows scroll bars hold 32-bit positions, so this cap is not needed. Scrolling with the bar, including dragging the thumb, should reach every line of a file of any size. Very long jumps should still redraw correctly. The position display should show large line numbers correctly.

Right now OnVerticalScroll and OnHorizontalScroll pass LOWORD and HIWORD of wparam straight into ScrollLines and ScrollColumns. For SB_THUMBTRACK and SB_THUMBPOSITION, that HIWORD is only 16 bits of the thumb position. That is probably why kMaxScrollTop sits at 32767. Raising the cap to INT32_MAX / 2 lets the range grow, but then any thumb drag past 65535 would wrap. So the bar's real position has to come from GetScrollInfo with SIF_TRACKPOS. I'll add a thin wrapper per bar, ScrollLinesByBar and ScrollColumnsByBar, so the window procedure calls that instead. It's better than changing ScrollLines itself, which other code may call with its own positions. Those callers still need a look.

Deciding between the message word and the tracking position should be a pure function, FullThumbPosition, so the tests can exercise it without Windows. Take the tracking position when its low 16 bits match the message word. Otherwise keep the message's value, since a message sent by hand with its own position should be honoured. BarPosition leaves other codes untouched. It also falls back to the message position when there is no ViewWindow or when GetScrollInfo fails.

With the range this large, the pixel arithmetic needs care. ScrollWindow by linePitch times delta can overflow int on a jump of millions of rows. A jump of more than a window keeps none of the picture anyway. So in ScrollLines, when delta is beyond plus or minus window_lines, I'll InvalidateRect the whole view instead. ScrollColumns does the same with a view width in columns, viewWidth divided by charW, clamping charW to at least 1 so a zero metric can't divide by zero. Elsewhere, FitScrollRange's shift needs to be clamped, control placement needs 64-bit arithmetic for line minus Top, and PositionText should format through long long with a wider buffer. I'll also check that the scroll-range computation handles the bigger cap, since its test now expects estimates above 16 bits.

The tests should cover FullThumbPosition: values below and above 65535, seven past 131072, and mismatched hand-sent values that must be returned unchanged. PositionText should be checked at 65525 and at kMaxScrollTop. The scroll-range tests need updating so estimates past 16 bits stand as computed. A separate case should construct enough wrapped rows to reach the new cap.